The benchmark sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several calls and statements, so format checks fail or edits come with unrelated churn. The benchmark code should match the formatter's output exactly, with no change to what the programs print.

In this benchmark, `rule()` and the explanatory `printf` in `main` pass a string literal split into adjacent pieces, with the first piece on the same line as `std::printf(` and the continuation aligned under it. The formatter wants the argument broken onto its own line after the opening parenthesis, each piece indented on a fresh line. The sibling toml benchmark has the same pattern, plus a `best_times` call whose wrap point differs, a header `printf` whose arguments wrap at a different place, and an unbraced `if`/`else` on single lines that the formatter splits. I am probably just applying the configured style, and I should reformat rather than hand-edit the config to match the old layout.

These are whitespace and line-break changes only. Adjacent literal concatenation keeps the table rules and help text byte-identical, including the `%g` argument `peak_goal`. No logic, format string or argument order moves, so the output tables stay the same. The check worth pinning is that the formatter in check mode reports no diff on the bench sources, and that the printed headers are unchanged.